Several write paths on a server keep the file's write transaction after the request that took it fails or is refused. A table clear or drop refused as a transaction's first write, or an update batch that is not applied, leaves a write transaction that holds nothing, and other hosts' writes wait behind it. SQL statements queued behind a table holder (a table lock, a clear, a drop, a long statement) are not reliably each answered when it goes. A statement's time-out should also end its wait for the write transaction. In a child driver, a refused table lock should name the program's other transaction as the cause.

Today the connection carries an SQL UPDATE or DELETE's row bookkeeping itself. That means a set of loose members (statement_found_at_, statement_find_, statement_began_write_, statement_requeues_, statement_lends_, statement_robbed_, statement_joins_), plus BeginStatementWrite, RowsFree, StatementEnded and GiveBackStatementRows. The agent callbacks reach into most of these directly. In AwaitWriteTurn, the closes lambda hand-rolls the lending of a queued statement's rows when its wait would close a circle. I want this state behind one statement_ object. The callbacks then become NeedsRows, Take, Begin, Ended and Starts. BeginWrite and AwaitWriteTurn only ask statement_.lent() and statement_.LendForCircle(holder). This keeps the connection's write logic readable, and the statement's lifetime rules live in one place.

The real defects are about giving the write transaction back. When a failed statement had begun its own write, the old failure path called session->GiveBackWrite() and RestoreTables, but never told the monitor. Sessions parked in monitor_->Sleep therefore probably learn of it only at their next timed wake or deadline. Queued statements waiting behind a table holder are then not answered promptly when it goes. I'll add one GiveBackWrite(session) on the connection. It does nothing unless the session is active; otherwise it gives the write back, restores tables, and calls monitor_->WriteEnded() when there is a monitor. Every place that drops a write holding nothing should use it.

Two such places are missing today. In TblCntr I capture whether this request begins the write (began = changes && !session->active()) before BeginWrite. If TableAction returns non-zero, give_back runs as it already does, and if began is set the write goes back too. For example, a clear or drop refused with 605 because the table is still referred to leaves nothing in the transaction. When the result is kLocked I also record refusal_ from TableRefusal. That gives a table lock refused at once in a child driver a reason naming the program's other session, like the record write and UPDATE refusals. In ExeUpdate I take the same began flag. When the batch is not applied, in both the plain and the audit-list branch, I call give_back and then GiveBackWrite if the batch began the write. The old plain branch called give_back only when took_tables was non-empty. Calling it whenever the batch is not applied needs a check that give_back is harmless with nothing taken; it probably is.

A statement's time-out must also bound its wait for the write transaction, not just its run. I'll use a wait_until_ time point, probably set by the statement side so that all of a statement's waits end together. AwaitWriteTurn stops when the bound expires or now reaches *wait_until_. Its sleep deadline becomes the earlier of the bound's deadline and wait_until_. An empty wait_until_ leaves record writes as they are.

Edge cases include a session that already held the write before the request. began is false there, so its earlier work and its write stay. A session whose transaction was lost is handled inside the statement's Ended path, which still needs a look to confirm it keeps the old rule. Deleting StatementEnded and statement_joins_ from the header, and pointing the queued_statements comment at the new class, go along with this.

Tests should pin down several things. Statements queued behind a table lock (abort and commit), a clear, a drop, and a long statement stopped by its 2-second time-out with error 313 must all wait and then each be answered "2 rows updated" once the holder ends. The child-driver test should add a table lock in a new session that is refused at once, naming session 3 ("v").